The base64 benchmark's `ratio` counter cannot be trusted as things stand. It divides our time by an OpenSSL time measured in a separate row that ran earlier. That only works when both rows of a pair run together and in order. Run our row alone, or filter the OpenSSL row out, and the ratio disappears. Let the machine's load shift between the two rows, and the ratio is skewed. I want every one of our rows to report a ratio against OpenSSL measured under the same conditions, whatever filter is used. The OpenSSL rows should still show the peer's time on its own. The target is a ratio of at most 1.0.

At present BM_Base64_OpenSSL times EVP_EncodeBlock with time_per_pass_ns and writes the result into a file-level std::map, g_openssl_ns, keyed by size. BM_Base64_Ours first checks its output against OpenSSL's. It then times base64_encode the same way and divides by whatever is in the map for that size. If nothing has been written there, it sets no ratio at all. The header comment tells people to run the pairs together with a filter, because the ratio only exists under that condition.

That coupling is the cause of the problem. The ratio depends on registration order and on the filter. The two times also come from different moments, so any frequency scaling, thermal drift or background load in between goes straight into the ratio. A user who filters down to one of our rows, for example to run it under callgrind, gets no ratio. The hex benchmark has the same problem through g_peer_ns, and it is being moved to the same approach, so both files should end up consistent.

My plan is to time both encoders inside the same iteration of our row, one after the other, using korvan_bench::time_side_by_side. I am assuming it returns ours_ns and a ratio(). Each encoder then meets the same load at nearly the same instant, and the ratio comes from one row with no shared state, so the map and the <map> include can go. I considered keeping the map and ordering the rows more carefully, but that still leaves the ratio depending on filters, so I reject it. Because the row now does two encodes per iteration, the wall time Google Benchmark measures would mix both. So our rows switch to UseManualTime, and the side-by-side helper probably reports only our share as the iteration time; that needs checking against its implementation. ns/byte and bytes processed still come from our time alone, through set_counters. The OpenSSL rows stay as they are, timing the peer alone for reference.

There are edge cases. The peer lambda writes into the `peer` buffer that the correctness check already filled. That is fine, since the check happens before timing and the buffer has the right size. I also need to be sure `peer` is non-const and sized text_size(n) plus the terminator EVP_EncodeBlock writes; that should already hold from the comparison. ratio() must not divide by zero. I expect the helper to guard that, but I should confirm it, since I am dropping the old `> 0` check. Both sizes, 1024 and 38862, get the same treatment.

The header comment also has to change. It should say that the OpenSSL rows time the peer alone and that our rows time both encoders side by side. The callgrind advice needs updating too. One of our rows alone now calls both encoders equally often, so the example filter becomes 'Ours/1024/', which carries a trailing slash because of the manual-time suffix in the row name. The binary path is build/bench/bench_base64. Comparing the inclusive counts of base64_encode and EVP_EncodeBlock still works from that single row.

For verification, I would check that running only 'Ours/1024/' now yields a ratio counter. The output-mismatch check should still skip with its error before any timing. The ratio should land near the quotient of separately run rows on a quiet machine, while no longer depending on the order the rows run in.